When reading a recording fails partway through, the error always says "it ended early or became unreadable", even when the system knows the actual cause. The message should give the system's real reason when one is available, matching the other read errors, so users can see what went wrong.

Today WavFile::failRead sets passError to a fixed sentence naming the device and saying it ended early or became unreadable. It discards whatever the device itself recorded about the failure. The shared reading helpers in wav/format/reading.h already give a reason for a failed read (readFailure) and build the "Could not read X: reason" wording (couldNotRead). The open path in commands uses them when a file opens but its header cannot be read. failRead should take the same route so the two paths report read trouble alike.

My plan is to ask readFailure about the device first. If it has something to say, that goes after the device's name. If it returns an empty string, which is probably the case for a plain truncation with no system error, the old phrase stays as the fallback, so short files read as before. I am not re-deriving the errno here, because the helper already owns that. A test should cover both cases: a truncated recording still gives the old wording, and a read that fails with an error gives the system reason.